When neither a run nor its master's level gives a font size, the resolved character format carries no size. Readers then fall back to their own defaults, so such text comes out at whatever size each reader picks. It should show at 18 pt, the size a presentation uses for text whose size nothing states.

In StyleSheet::resolve the size is set only when p.size holds a value above 0 and at most 4000. Otherwise sizeHalfPoints keeps whatever the CharFormat starts with, and the writer probably then leaves the size out. The run formats resolver for the other format has the same gap when neither own nor level gives sizeHundredths. Both need the same rule, so I'll put one shared constant, kDefaultSizeHalfPoints = 36, beside the Underline and Baseline enums and use it in both places. That beats each resolver hard-coding 36 on its own.

An out-of-range size, meaning zero or negative or above 4000, now falls back to 18 pt as well, and that seems right. Since the size is now always set, the writer probably emits a size for every run. That fits heading styles that carry no character properties. A test should check that a run with no size resolves to 36 half-points, and that an out-of-range size also resolves to 36.